Every edit that touches the widest line makes the editor throw away its record of that line and find it again after layout. That includes plain typing at the caret. The most common edit, typing a character into the longest line of an unwrapped document, therefore pays for a full search each keystroke, which slows large documents for no reason.

Typing that can only make the line wider should keep the record, and layout should just pick up the new width. Deletions and replacements that can shorten the widest line must still find the new widest line correctly.

Separately, the no-overwrite bracket used around caret edits should live in its own unit instead of inside the editor's source.

Today `ReplaceSelected` reads `FCore.WidestLine()`. When that line falls between the paragraphs of the start and end navigators, `S.ParNb()` through `E.ParNb()` inclusive, it calls `FCore.ForgetWidestLine()` unconditionally. The comment explains why: the replaced text may have been the widest, so it is looked up again after layout. That is correct, but it treats a one-character insertion the same as a deletion. Finding the widest line again probably means going over all lines. Doing that on every keystroke typed into the longest line is wasted work, because typing there cannot make any other line the widest.

Forgetting is only needed when the widest line might get shorter. So I want to recognise the case where the edit can only widen, and leave the record alone then. Layout, as I understand it, already notes a line that grows past the recorded widest. The new test should confirm that the recorded width follows the growth. Keeping the rule inside `ReplaceSelected` is better than teaching `ForgetWidestLine` about edits, because only this caller knows the range and the text.

The conditions have to be conservative. First, `lower == upper`: a pure insertion, with nothing selected being replaced. Any removal could shrink the line. Second, `!FCore.WordWrap()`: with wrapping, added text can rewrap the paragraph, and then its widest visual line may change in either direction. Third, left justification only (`taLeftJustify`). I do not want to reason about how other alignments measure width, so I keep them on the old path. Fourth, `!FCore.StaticFormat()`: with format codes, inserted characters might be codes that change how the rest of the line measures. Fifth, no `\r` or `\n` in the text, found with `std::strpbrk`, since a line break splits the paragraph and can move part of the widest line onto a new, narrower line. If any condition fails, the old forget-and-find path runs. I need to make sure `<cstring>` is included for `strpbrk`.

The other part of this work moves `TNoOverwriteBracket` out of this file into its own unit, with a header named for the bracket. Its constructor and destructor reach into `FSel`, `FCore`, `FOptions` and `FHost` of `TMemoEditor`, and call `BeginUpdate`/`EndUpdate`. So the new file needs the editor header, and whatever friendship grants that access must still apply. The build lists need the new source file, and the tests that use the bracket must include the new header. The bracket's behaviour should not change. That covers the sticky lower navigator, the block column offsets restored through `SelectBlock`, and the exception-aware `EndUpdate` in the destructor that rethrows only when not already unwinding.

The test should pin both directions. I load three lines where the middle one, "the longest line", is widest at 16 character widths, measured with `TextExtent` of "x". Typing "xx" into it at position 9 should leave `WidestLine()` at 1 and raise `WidestWidth()` to 18 widths, which shows the skip is correct and layout keeps the width current. Then I select from 5 to 25 and delete with `SetSelTextBuf("")`, leaving "short" and "mid line". That range edit takes the forget path, and the new widest should be line 1 at 8 widths. This guards against keeping a stale record after a shortening edit.

I also want a consistency check, or at least to confirm that existing tests still pass, for wrapped and static-format documents, since those keep the old behaviour.